The file-list code and its tests still carry names that say nothing about what they do. The "Add PSD File(s)" handler is called AddFilesByDialogClick and is documented only as "PushButton1_Click". The fake test header is fake_services.h even though what tests build from it is a FakeWorld. Other handlers are capitalised differently from the rest of the code. We want the whole project to use descriptive, consistently lower-camel names, so readers can tell from a name what a function or control is for. The dialog's behaviour and the tests' expectations should not change.

Right now the "Add PSD File(s)" handler in filelist is declared as AddFilesByDialogClick. Its header comment only says it is PushButton1_Click, which ties it to a generic control name instead of the button's purpose. The tests include fakes/fake_services.h to get fakes::FakeWorld. The naming is uneven across the project: AddFolderClick, DropPaths, AcceptsDrag, CollapseBackslashes, GetSubDirectories2016, app::Form1, Control::ListView1. I am renaming all of it in one sweep, so the dialog test is only one of several files that move together.

The rename is purely mechanical. The function becomes addFilesByDialogClick with the same signature taking shell::AppContext&. Its comment names the button rather than a control number. The header the tests include becomes fakes/fake_world.h, matching the type it provides. Inside the handler, the call to fsutil::CollapseBackslashes becomes fsutil::collapseSeparators. That name fits better because a POSIX path style has no backslashes at all. I keep every trap step number unchanged (136, 138, 140, the 112 the failure test checks) and the kAddByDialog location, because error reports quote them. I considered keeping old names as aliases, but that would leave two spellings in circulation. Since every caller is in this project, I update them all instead.

In this test file the changes are the include and the four call sites: the helper, the settings test, the POSIX-separator test, and the failure-report test. No expectation changes. The existing tests already pin down the behaviour I must preserve: the dialog title, the joined paths for both path styles, the too-many-files redirect, and the error report at step 112. They should pass untouched apart from the names. I still need to check that fake_world.h exists and exports FakeWorld, and that nothing else still calls the old spellings.